The end-to-end tests that run the program under picom fail now and then on a loaded machine, and the failures are not real bugs. Until picom draws its first frame, the screen still shows what was there before, and on a slow machine that can last until the program is already running. The one-second delayed-capture badge can also come and go before the test looks for it, which gives "the badge never showed". The tests should only start once picom is really drawing, and should notice the badge even if it is gone by the time they check.

Right now SetUp starts picom and waits for `m_picom->compositing()`, then calls `startProgram` straight away. Being composited only means picom has taken the screen over. It does not mean picom has drawn anything. Until its first frame, what is on screen is whatever was there before, so a capture taken in that window can show old content. When the program itself comes up quickly, the test ends up judging a picture picom never made. I need a sign that picom has painted at least one frame, and the only sign I trust is a pixel on the screen.

So after `compositing()` goes true, I map a small window of my own. It is a solid 8×8 window at the origin with override-redirect set, so the window manager leaves it alone. It is created only after picom has taken over, so it can reach the screen only through a picom frame. I then poll `screenPixel` at its centre until the low 24 bits equal the marker colour, allowing the same 10000 ms as the other waits. `value_or(0)` treats a failed read as "not yet". Masking with 0xffffff assumes the window's background pixel maps directly to RGB, which is probably the case on the test server's default visual. An RAII class owns the window and destroys it in its destructor. TearDown resets it after picom and before the wallpaper, matching the existing order.

The marker then stays on screen for the whole test, so every capture will contain its square. `expectOnlyTheDesktop` already takes a list of regions to ignore. The full-screen case passes the marker's rect, and the delayed case passes it next to the tray. I considered destroying the marker as soon as the wait succeeds. That would need another frame to clear it, and I would be back to trusting picom's timing, so I leave it up for the whole test.

The badge is a separate problem. The delayed test polls `windowFrames()`, drops empty frames and frames inside the tray, and waits for something to remain. The badge only lasts about a second, so on a busy machine a poll can miss it completely. Looking at the screen state is the wrong approach here. The X server's own record of what was mapped does not depend on how quickly the test polls. I create the top-level events recorder before `launch` so it catches everything from the grab onward. On each poll I go through the events in order and keep each window's latest non-empty place from events that carry one. I count a window as the badge when a map notify arrives with override-redirect set, for a window whose known place is not empty and not inside the tray. Tray icons are windows of ours too, and the tray check still keeps them out.

There are some edge cases. The marker is mapped in SetUp, before the recorder exists, so it is never mistaken for the badge. A window mapped before any event gave its place is skipped, because its place is empty. Rebuilding the places from the start of the list on every poll keeps the check simple, and since the list only grows, the answer stays correct. The badge's last known place is what I pass as the region where our own window may appear.

The test then needs to fail if the program starts before picom has drawn anything, which the pixel wait prevents. It should also still see the badge when it has gone by the first look, and captures should still be compared against the desktop everywhere except the tray, the badge and the marker's square.